Checking whether a token matches one of several keywords is written out by hand all over the translator. Some places chain `is` calls, others loop over `ListedWord` arrays or `WordList`s, so simple membership tests are noisy and inconsistent. Each of these checks should become a short, readable one-line membership test.

In `takesOperand`, a static constexpr array of twenty `ListedWord`s ("SELECT", "WHERE", "AND" through "SET") is walked with a for loop that calls `x.is(w)` and returns true on a match. Other spots follow the same pattern with a temporary `WordList`, and some just chain `||` of `is` calls. That is the same idea written three ways, and the loops hide a simple question behind boilerplate. I want `Token` to answer it directly with a member, `isOneOf`, that takes a braced list of words. The word list in `takesOperand` stays exactly the same, so the behaviour should not change.

A member on `Token` reads better than a free helper, and it can reuse `is` for each word, so case handling stays as it is now. I need to check that a braced list binds without ambiguity to whatever parameter type I choose. A test should confirm that `takesOperand` still accepts each listed word, including mixed-case spellings if `is` accepts them. It should also confirm that an unlisted word such as "FROM" is still rejected.